The statistics grid and the graph each decide on their own which monospace family to use when the configuration leaves it blank, and the log and the configuration default repeat the "Lucida Console" name again. These fallbacks should follow a single rule: use the configured family, or the layout's family when none is configured. The statistics grid's behaviour should be covered by a test.

Today StatSGPrepareCanvas sets the numeric cells' family with an inline ternary that falls back to the literal "Lucida Console". The graph's FormShow does the same choice against LayoutMonoFamily. The log font and the MonospaceFont default also spell the name out. So there are four places that must agree and can drift apart. I'll give the monofont module a small helper that returns the configured family, or LayoutMonoFamily when it is empty, and call it from both the grid and the graph. The log font and the config default will use LayoutMonoFamily directly. Returning a reference is fine because both sources outlive the call.

The test for the statistics grid should set MonoFontName to empty and then to "DejaVu Sans Mono". For each, it calls StatSGPrepareCanvas on a numeric cell (StatColMean, StatRowVolt) and checks the family. It also checks that a heading row (row 0) keeps whatever family the option came in with. At the end it clears MonoFontName so later tests aren't affected.